The form's platform services (event loop, message box, process control, shell, file system, window and connection) can currently be missing, and the code does not handle that consistently. The unexpected-error handler checks whether the event loop exists before resetting the busy pointer, but then calls the message box and process services without any check. Every service should be guaranteed present, so the error path and every other caller can depend on it without null checks.

Right now `platform_` holds its services as pointers. `HandleUnexpectedError` guards only `events`, then calls `messageBox->MsgBox` and `process->EndProgram` straight away, so a missing service would crash inside the error handler itself. Other places are just as mixed. `BusyPointer` and a small `DoEvents` helper tolerate a null event loop. The constructor creates `htp` only when `reader` and `connection` both exist. `ConnectionState` and `Form_Unload` then branch on whether `htp` exists. Optional services with half-hearted checks give the worst of both. I'd rather have the `Platform` bundle hold references, so a complete set is needed to build a form at all. Adding null checks at every call site is the alternative, but it would spread dead branches and still let a half-built form through.

In the error handler, the try/catch blocks stay, because each service can still throw. Only the null test on `events` goes. The other call sites change from `->` to `.`, and `*platform_.files` becomes `platform_.files`. `BusyPointer` takes `IEventLoop&`. The `DoEvents` helper goes away. `htp` is always built, so `ConnectionState` and `Form_Unload` drop their guards. A test with fakes for every service should pin down the following. The busy pointer is turned off. The critical Yes/No box is shown. `EndProgram(ExitStatus::ErrorQuit)` runs when the answer is not Yes. When `ErrorCount > 3`, the OK-only box appears before the program quits.